The register's file calls follow symbolic links at the file's own name. A link placed in the Work folder can make a run read or overwrite some other file. The temporary file used for crash-safe saves always has the same name. The lock waits forever, so a run can hang behind a stuck holder and a stop signal cannot interrupt it.

Wanted:
- Reads, saves and locks never go through a link, a folder, a pipe or a device at the name, and they fail with a message an admin can understand.
- Saves use temporary files that cannot collide, and files left behind by killed writers can be cleaned up.
- Lock waits have a limit and can be cancelled.
- The save steps can be exercised in tests.

Today, `Existe` treats a broken symbolic link as absent, so it probably uses `stat`. `LerSeExistir` reads whatever the path resolves to. `SubstituirArquivo` writes `caminho` + ".tmp", flushes it, renames it over the file and flushes the folder. The only protection it has is the fixed temporary name plus the rule that writers serialise through `TravaExclusiva`. That constructor blocks until the flock is granted. So a link at the register's name, at its ".tmp" name or at the lock name sends the job somewhere else. A crashed holder or a slow second run just hangs. I want every call to stop at the final name: open with O_NOFOLLOW, while the folders on the way may still be links. `Existe` should report a link, even a broken one, as present, because now something there matters.

For saving, I could keep the fixed ".tmp" name and open it with O_EXCL | O_NOFOLLOW. But one killed writer would then block every later save until someone removed the stale file. Instead, each save creates a fresh name beside the file from the pid and `getrandom` bits, falling back to the steady clock, and opens it exclusively, so a name already taken only costs a retry. The rename replaces whatever sits at the target, a link included, without writing through it. The price is that abandoned temporaries can pile up. `RemoverTemporariosAbandonados` removes names that begin with the file's name and a dot and end in ".tmp". Only the holder of the writers' lock may call it, so it never deletes a live writer's file. The register should run it once per run; it keeps a flag for that.

The lock file is opened O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. Read access is enough for flock, so a lock file another user created still works. O_NONBLOCK keeps a pipe at that name from stalling the open. After opening, `fstat` must show a regular file, or the lock fails. ELOOP's own text ("Too many levels of symbolic links") misleads, so opens that hit it report that the path is a symbolic link that is not followed. The register maps the same errno when loading. For waiting, I add a constructor taking a `limite` and an optional `desistir` callback. It probably polls a non-blocking flock, asks `desistir` between attempts, and throws `TravaOcupada` when time runs out, with the duration written as "600 s" or "250 ms". The plain constructor still waits as long as it takes.

The register's `Preparar` then takes `OpcoesPreparo`. It can reserve the folder through a separate run lock for the whole run, bounded by `esperaExecucao`. The save-lock probe becomes bounded by `esperaTravaRegistro`, and `TravaOcupada` must be caught alongside `std::system_error` and turned into the folder message. Other callers of `Preparar` and of `TravaExclusiva` still need a look.

For tests, I put the system calls of `SubstituirArquivo` behind a replaceable `ChamadasArquivo`, set with `DefinirChamadasArquivo`. A test should pin down:
- The order open, write, fsync, close, rename, folder sync.
- That a failure at each step leaves the old file intact and removes the temporary.
- That a link at the target is replaced, not followed.
- That reading or locking through a link fails with the new message.
- That cleanup touches only matching names.
- That a held lock times out, and that `desistir` can cut the wait short.